Right-clicking inside the in-place text editor on the canvas opens two context menus. The text view's own menu appears, and the canvas's menu opens beneath it. A right-click in the editor should show only the text view's menu.

The in-place editor is a QTextEdit subclass. It already overrides insertFromMimeData to wrap and check pasted text, and it overrides focusOutEvent. It does not override mousePressEvent. When the right button is pressed, Qt's text edit apparently leaves the event unaccepted. The press then propagates to the parent views, and the canvas reacts to it by opening its own menu under the text view's. The text view's menu is driven by the same right-button press, so the press belongs to the text view and should stop there.

The narrowest fix is to override mousePressEvent. I still call QTextEdit::mousePressEvent so the cursor, selection and viewport handling behave as before. Then I accept the event only when the button is Qt::RightButton. Left and middle presses keep whatever acceptance Qt gives them, so I don't change their behavior. I'm not reworking the canvas's event handling to ignore the editor, because the editor knows the press is its own. The file needs the QMouseEvent include. A test should send a right-button press to the editor and check that it ends up accepted and that the canvas opens no menu of its own.